When the application loses its display connection (for example, the X server goes away or the session is killed), the program terminates through exit() without the event loop unwinding. The primer folder's lock is then never released, so the next launch finds the folder still locked and the user has to clear it by hand. The lock should be released whenever the process ends this way, just as it is on a normal quit, so the folder can be opened again right away.

The normal shutdown path runs through appQuit and the Application destructor. The destructor deletes window_, context_.primers and context_.target, and probably releases the folder lock along the way. A lost display connection is different. The toolkit calls exit() directly, so stack objects and the Application are never destroyed and the lock on context_.primers->folder() stays held. The termination-signal path already goes through a socketpair and the event loop, so it is a different route from this one.

The handler has to be registered with std::atexit. It needs some way to find the live Application, because atexit callbacks take no arguments. A file-scope pointer, set in open() once context_.primers exists and cleared in the destructor when it points at this, covers both cases. On a clean shutdown the destructor runs first and nulls the pointer, so the handler does nothing. On an abrupt exit the pointer is still live, and the handler calls UnlockMe on the folder after checking that primers and folder() are non-null. open() may run more than once, so registration goes through a function-local static to keep it to a single atexit entry. I also move the anonymous namespace holding gTerminationPipe and OnTerminationSignal up to sit with the new state, and its behaviour stays the same. The new code needs cstdlib.

One risk is that calling UnlockMe from an atexit handler touches objects whose static dependencies may already be torn down. I should probably check what UnlockMe relies on. A test should exercise both paths. After exit() with an open Application, the folder must be unlocked. After a normal destroy followed by exit(), UnlockMe must not be called on freed memory.